The catch-all "platform" directory mixes unrelated pieces: capture files, the port list, the settings registry and the POSIX device driver. The main window header should pull these from directories named after what they do. It should also explain why SetLinkedConnections on Linux normally reports false.

The main window header includes platform/capture_file.h and platform/port_list.h. Other code reaches into the same directory for registry.h and posix_device.h. That directory says nothing about what each piece does, so I am splitting it by concern: capture/, ports/, settings/ and device/, with TSerPosixDriver renamed to TSerDeviceDriver. In this header only the include paths change. capture/capture_file.h moves up next to the other includes so the list stays alphabetical. Every other includer needs the same path fix: the main window source, the decoder, the CLI port arguments, the desktop environment setup and the tests. The build then catches any include that still points at platform/.

I am also adding a comment on SetLinkedConnections. It returns true only when it sets the policy value, and it returns false right away when the policy key cannot be opened. Nothing in this code creates that key, so on a Linux machine left alone it returns false and FormCreate never asks for a restart. I am keeping the function, because a settings file that does carry the key still makes it useful. This is a move and rename only, with no change in behaviour, so the existing tests should pass once their includes are updated.